Several tests write scratch files and folders under the system temp directory using fixed names. When two test processes run at once, for example parallel test runs or two builds on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own paths.

The renderer test writes its PNG to a fixed path, "wyvo-renderer-test.png", in temp_directory_path(). It then checks that the file size matches the encoded bytes. If another process writes or removes that file in between, the size check fails or the write itself fails, even though the code under test is correct. The content-node fixture, the bundle test and the image-named test have the same problem with their fixed folder names, so they need the same fix.

The simplest cure is to append the process id from ::getpid() to each name, which means including <unistd.h>. I prefer the pid to a random or time-based suffix because it is stable within one run and unique across processes running at the same time, with no extra helper. The tests themselves keep checking what they already check. The only goal is that two concurrent runs can no longer collide on these paths.